Loading a document from something that is not a regular file can hang or exhaust memory. The size check only helps when the file reports a size. A device such as /dev/zero or a pipe reports none, so the whole input is read in one go. An endless input is never refused, and Ctrl-C cannot stop the load because nothing checks for it. Such an input should be refused the same way as an oversized file, and a stop request should end the reading promptly. Errors and the emptied surface should behave as they do today.

Today ProcitajFajl opens the file by name and passes f.size() to ProveriVelicinu. It then calls readAll and checks f.error() afterwards. For a regular file that is enough: an oversized file is refused before a byte is read. For a character device or a FIFO, size() gives nothing useful, so the check passes. readAll then keeps pulling bytes until the source ends, and /dev/zero never ends. The process grows without bound. A stop request cannot cut in, because readAll is one call with no point at which to look at a flag.

I'll keep the up-front size check, since it still refuses a large regular file cheaply. The read itself becomes a loop over pieces of 1 MiB (one shifted left by 20). The loop never asks for more than the limit plus one byte in total, where the limit is MaksMemorijaCitanja / MemorijaPoBajtuDokumenta. After each append, ProveriVelicinu runs on the growing size. That one extra byte is what lets an endless or oversized stream be noticed and refused without reading further. This probably relies on ProveriVelicinu refusing anything past that same quotient, which I should confirm. Before each piece I look at an optional std::atomic<bool> stop flag and throw TGreskaDokumenta with a message that the reading was interrupted. A negative return from read throws with errorString. A zero return means the end. For a non-sequential device I reserve f.size() up front so a normal file is not reallocated repeatedly.

I want the reader to work on a QFileDevice rather than a name. A caller that already holds an open device can then hand it over, instead of the function insisting on opening by name itself. So UcitajDokument splits in two. The overload taking a name opens a QFile. On failure it empties the surface with Ocisti and throws the same "ne moze da se otvori" message as before. On success it delegates to an overload taking the device, and that overload keeps the existing path. When reading throws, the catch still empties the surface first, so every failure leaves the surface empty as before.

Several edge cases matter. An empty file returns an empty array as before. A file exactly at the limit is read whole, and the extra requested byte just returns zero. A pipe that closes early is read to its end. The flag pointer may be null, which keeps the document-from-file path working unchanged for callers that never stop. std::min needs <algorithm>.

Elsewhere, the header needs both declarations with the new parameter. The batch runner has to pass its stop flag into the load so Ctrl-C reaches the reading, and the other callers still need a look to see whether they should do the same. The test should run batch mode on /dev/zero with a short duration, send Ctrl-C, and expect the run to end and leave no output behind. A huge regular file should still be refused by its size, without the read ever starting.